When a channel attribute is set and the value actually stored differs from the text typed, as when a channel name is made valid, the user is not told. The silent change is confusing. The user should see both the given value and the value used, with the reason for a name.

Today pushAttribute pushes the command through pushChecked. On success it simply returns. On failure it either drops the command or, for a SetChannelAttributeCommand, emits errorMessage with the command's error text. So a channel name that was made valid succeeds and is never mentioned, and the user only notices later that the name looks different. The success branch is the natural place to report this. A SetChannelAttributeCommand presumably knows the value it was given (getValue) and the value it applied (getApplied), so I compare the two and stay quiet when they match. I also need the class forward-declared in the header.

For a Name attribute I add a short explanation: a channel name holds only the letters a to z, digits and underscores. I log the message with qInfo and show it through Dialogs::information. The box has to be queued with QMetaObject::invokeMethod on a QueuedConnection, because opening a modal loop inside the edit handler could re-enter it. A test should check that a valid name produces no message, and that an adapted name gives exactly one message naming both values.